Importing goods from a spreadsheet breaks when the captions are not on the first row. Many exported files start with a title or a date line, with the column captions a row or two lower. The import either fails to see a header at all or maps columns by the title's cells, so the goods come out wrong. The import should find the caption row among the first rows on its own, skip whatever sits above it, and let a user name the row with --caption-row N when the guess is wrong.

Today guessHeader looks only at the first row. If any one cell there is a known caption or a price caption, it reports a header. Otherwise it falls back to text-over-number. guess then reads its captions from table.rows.first(). The settings code does the same: remember and mappingFor read row 0 to store captions and to match them again later. A title row above the captions defeats all of this. One stray word in a title that happens to match a caption would also count as a header.

I want one rule for spotting a caption row, used everywhere. findCaptionRow scans up to the first 20 rows. A row counts when it has two or more known captions, or when every filled cell in it is a known caption, which covers a single-column file. A lone caption-like word in a longer title then no longer qualifies. guessHeader accepts a found row and otherwise keeps its text-over-number test on the first row. The mapping gets a captionRow field that defaults to 0. guess takes an explicit row, falls back to the found one, and uses 0 when none is found. Settings must store and look up captions on that row. When re-reading a file, the row holding a remembered caption wins over the generic search. For --caption-row the user counts file rows from 1, but the table drops blank rows, so tableRowOf maps a file row through sourceRows and returns -1 for a blank row or one past the end.

Tests should cover a title plus a blank line above the captions, a one-column file whose only caption is "name", and a title containing one caption word that must not be picked. They should also check that an out-of-range captionRow passed to guess falls back to the search, and that tableRowOf skips blank rows.